The game always opens its window the same way. Players cannot pick the starting window size, start in fullscreen, turn vsync off or choose how the window is drawn. On machines without a real GPU, OpenGL often falls back to a software rasteriser such as llvmpipe, which costs more CPU and memory than drawing in software directly. I want these choices to come from the player's settings, with an environment override KORVANE_RENDERER=software|accelerated. With no settings, the game should behave as it does today. The scripted runner also needs a real window driven by injected input.

Today `PlatformOptions` carries only `headless` and `paceHeadless`, and its comment says the game binary never sets them. Pacing follows from that. `ChoosePacing` branches on `core.headless` and always asks for vsync when the display refreshes at 60 Hz. The retrace probe then averages 30 frames into one mean. Start-up's long frames land in that mean, so an ignored vsync request can look like a real 60 Hz retrace. I'll keep per-frame intervals and take the median instead. Pacing should key on whether a window exists rather than on the headless flag, because a window with injected input is neither a plain game run nor headless.

I'm extending the options struct rather than having the game read settings inside the platform layer. The header stays free of any settings format, and runners and tests keep choosing headless the same way. The defaults must reproduce today's behaviour: scale 0 picks the largest whole multiple of 640 x 480 that fills no more than about 85% of the display, vsync stays on, and the renderer is Auto. Auto keeps SDL's accelerated renderer on a real GPU and drops to SDL's software renderer when there is no GPU or OpenGL reports llvmpipe or softpipe. The environment variable overrides that choice.

Windows smaller than 640 x 480 need the field scaled down and letterboxed, not cropped by integer scaling. Callers also want a few queries: whether the window is focused and not minimised, how long the last timer-paced present waited (so a frame's own work can be measured), and the renderer's SDL name. The name is "" before init and "software" headless. Tests should check that the settings parser reports each bad line with its file and line and leaves that setting at its default. They should also check that the first-run file reads back as the defaults.